A Java scanner should treat a token longer than the text maximum the way a C scanner does. It should cut the token at the maximum, report "lex text buffer overflow" on standard error, and keep scanning with no characters lost. A token of exactly the maximum length must not be reported, including one at the very end of the input. This has to hold with and without -s. Today nothing holds Java to the C behaviour, so the two targets can drift apart.

The C runtime test already pins this down. With YYTEXT_MAX=8, a 20-letter word comes out as 8, 8 and 4 letters with two overflow reports. Words of exactly 8 letters pass silently, even when the input ends without a newline. I want the same rules for Java. The Java runtime and the generated Java code for both scan modes probably still need a look to confirm they cut at the maximum and not one character early or late. They also need to report the overflow once per cut, print the same message and carry on. The edge I care about most is the token that lands exactly on the maximum. An off-by-one there would report a spurious overflow, or would wrongly split the last token at end of input.

I'll write the test as a scanner whose constructor block sets yytext_max to 120 and whose main loops over yylex. I'll build it once with -Tj and once with -Tj -s, and compile it with javac -Xlint:all -Werror against the runtime jar. The test skips when javac is absent. The input has a 250-letter word made of 120 a's, 120 b's and 10 c's, then "ab". After those come a 120-letter word and a final 120-letter word with no trailing newline. The expected output is the six pieces in order. Standard error should hold exactly two overflow lines, which also proves that neither exact-length word, nor the one at end of input, is reported.